The helper that pins the calling thread, and every thread it starts, to a single processor always picks the lowest-numbered processor the thread is allowed on. Instead it should keep the thread on the processor it is already running on. That avoids a forced migration, and avoids crowding every such caller onto the same processor.

Right now the OneProcessor constructor saves the thread's affinity mask in before_ with sched_getaffinity. It then walks cpu numbers from 0 up to CPU_SETSIZE and puts the first allowed one into the single-cpu set it passes to sched_setaffinity. The destructor restores before_. Choosing the lowest allowed cpu means the thread is probably moved off wherever it was running. Every concurrent user of this guard, say parallel tests, also lands on that same processor. I'd rather take the cpu from sched_getcpu(), which names the processor the thread is on now. That processor is inside the current mask, so the set stays valid, and no loop is needed.

sched_getcpu can return -1 on failure. Passing that to CPU_SET would be wrong, so I should probably check for it and either leave pinned_ false or fall back to the old scan. before_ is still needed for the restore, so the sched_getaffinity call stays. A test should check that after construction the mask holds exactly one cpu and that it equals the cpu the thread reported just before. It should also check that pinned_ is true when this succeeds and that the destructor restores the original mask.